Our test helper that makes a folder read-only also quietly stops a root process from overriding permission bits, because root would otherwise ignore them. That second part is locked inside the folder helper. Tests that need root held to permission bits in other ways, probably such as a file made unreadable to check the new read-error path, have no way to get it. I want a separate helper that only holds the calling thread to permission bits while it lives. The read-only folder helper should keep working exactly as before, root included.

Today ReadOnlyFolder does two jobs in one constructor. It remembers the folder's permissions and sets them to read and execute only. Then, if geteuid() is 0, it calls setDacOverride(false) and records in m_droppedOverride whether that worked. The destructor restores the override if it was dropped, then puts the old permissions back. The capability handling is private to this class, so nothing else can hold root to permission bits. A test that chmods a file to unreadable and expects a read to fail would fail wrongly when run as root.

I'll move the capability part into its own RAII class, NoPermissionOverride. Its constructor sets m_dropped to geteuid() == 0 && setDacOverride(false), and its destructor calls setDacOverride(true) only when m_dropped is set. The capset code moves with it unchanged. Copying stays deleted, because two copies restoring the override twice makes no sense. ReadOnlyFolder then keeps only the permission logic and holds a NoPermissionOverride as its last member. I prefer this to a flag or a second constructor on ReadOnlyFolder. A file-level test wants the override dropped with no folder involved, and composition keeps the folder helper's behaviour in one line.

Composing as a member changes the order. Members are built before the constructor body runs, so the override is now dropped before the chmod rather than after it. On teardown the destructor body restores the permissions first, and only then is the member destroyed and the override brought back. So both chmods now run with the override dropped. That should be fine as long as the test folder belongs to the process's own user, because changing modes rests on ownership rather than on overriding read and write bits. Still, I need to check what setDacOverride actually clears and who creates these folders. Non-root runs are unaffected: m_dropped is false and nothing happens. A failed capset also leaves m_dropped false, so the destructor does not try to restore anything. Capabilities are per thread, so either helper only covers the thread that built it.

Existing uses of ReadOnlyFolder and holds() should need no edits. Tests should check two things under root. With ReadOnlyFolder alive, holds() must still return true. With a bare NoPermissionOverride, a file whose read bits are cleared must fail to open, and once it goes out of scope, root must be able to write again.